The XML reader mishandles a document type declaration that carries an internal subset, such as `<!DOCTYPE a [ <!ELEMENT a (b)*> ]>`. It ends the declaration at the first ">", which falls inside the subset. The rest of the subset then becomes stray text and nodes, and the document does not round-trip. The whole declaration should be read as one node, through the "]" and ">" that close the subset. A ">" or "]" inside quoted text or a comment in the subset must not end it. Input whose subset never closes should still be read rather than rejected.

Today, once readPiece has skipped the "!" of a declaration that is not a comment, it builds the XmlDeclaration from upTo(">", nullptr), so the text stops at the first ">". An internal subset holds markup declarations, and each one ends in ">". The first of them therefore cuts the DOCTYPE short, and the reader treats the remainder as content.

I am pulling this into a separate readDeclaration method and keeping the old behaviour whenever there is no "[" or a ">" comes before it. That keeps plain declarations like "DOCTYPE x" exactly as they are. When a subset opens, I scan from just past the "[". A quote skips to its matching quote, and "<!--" skips to "-->", so something like `"]>"` in an ATTLIST default or "]>" inside a comment cannot end the scan. A "]" ends the subset only if the next non-space byte, checked with isTextSpace, is ">". In that case I skip the cursor past the ">" and return the text before it, so the writer's closing ">" rebuilds the input exactly. A "]" without a ">" after it just moves the scan on. An unterminated quote or comment runs to the end of the input. If the scan runs out, I fall back to upTo(">") so truncated input still yields a declaration cut at the first ">".

The header needs the new declaration. The tests should pin down a subset that holds an ELEMENT, an ATTLIST with a quoted "]>", and a comment holding "]>". They should check that it reads as one kDeclaration, that it is written back byte for byte, and that it round-trips with a following element. An unclosed subset should end at its first ">".